The missing-data tests cover a tile file that is absent, but not one that is present and cut short. A truncated Data/terreno27x27.bin must be refused with the usual loading error. The board should stay blank, and the game should keep working. A partial read must not crash the game or paint garbage.

The existing MissingData tests remove a file outright and check that the game carries on. For the tile file, that means a blank board and working buttons. A file that exists but is too short is a different path. The loader probably opens it successfully and then gets fewer bytes than the 27x27 grid needs. If the length is not checked, it could paint partly filled cells or read past what it got. I still need to look at how the loader handles a short read.

I'll write a test that copies the real file and keeps only its first half. That is simpler and more realistic than hand-crafting bytes. The test should pin down several things. The log is exactly "Errore loading Data/terreno27x27.bin\n". Cell 90, which probably falls in the discarded half, still shows kTeal at an interior pixel. Start still switches to Cancel. Clicking cell 90 plays the beep exactly once. The process is still running at the end. If the loader accepts partial data, I'll make it reject the file as a whole.